The command-line tool mishandles several edge cases, and the tests should cover each one. Setting threshold=-0 should save exactly the same bytes as threshold=0. When a name is rejected, the user should be told why: it is empty, it has control characters, or none of its characters can be kept. An out-of-range reply count should state the allowed range. A full log device and a path that is not a regular file should each give a clear error. A word too long for the file format should be cut instead of breaking the save. An ovrin that has used up its object numbers should keep chatting without learning new words, and info should report how many numbers are left. The log should show where an import starts.

The CLI tests already check that set goes through the ovrin's rules and that a bad setting changes nothing. They do not cover the corners that matter for the file and for the user. Threshold clamping probably passes -0.0 through unchanged. Because the stored float keeps its sign bit, "threshold=-0" would write different bytes from "threshold=0" even though info prints both as 0. The unit test for fTermProportionReq gets a case where -0.0 is stored as 0.0 and counts as a change. At the CLI level I compare the whole file after "-0" with the file after "0", so the check covers the saved bytes and not only the displayed value.

Rejected names should say why. I pin down three reasons by substring: "must not be empty", "control characters" for a newline, and "none of its characters can be kept" for a name made only of CJK bytes. Those names, plus one with a tab, also go into the list in ABadSettingChangesNothing. That way a refused name still leaves the file as it was, even after a good setting earlier on the same line. The reply count gets the same kind of check. For -n 2000000000 the error must name the range "from 0 to 1000000000", so the user learns what is allowed instead of only seeing a parse failure.

Failures on special files belong in the existing table in FailuresSayWhatWentWrongAndLeaveEveryFileAsItWas. An import logging to /dev/full must fail with status 1 and say "cannot write the log file '/dev/full': no space left on the device". Running info on /dev/zero must say "could not be loaded: it is not a regular file". Importing from /dev/zero must say "cannot read '/dev/zero': it is not a regular file". Reading /dev/zero as a text file would probably never end, so this error has to come before any read.

Two limits of the file format need end-to-end tests. A 40000-character word arriving through chat and through import must be learned cut to 32767 characters. The dump should contain exactly that run between tabs and nothing longer. The learning unit test makes sure the cut word is found again and not added twice. For object numbers, I build a file whose mlNextObjNo is 2147483647. Info must then report "object numbers left" as 0. A chat with two lines must still give two replies, warn that the ovrin "used up its object numbers", and leave words at 0. A fresh file must not show that info key at all, so the line only appears when it is worth reading. The unit test covers the finer points. The warning comes once, not once per sentence; the last number can still be used; and links between known words keep being learned.

One existing expectation has to change. The log of an import at level 3 should now show "Info: <start import>" right before "<start save>". Today the test only looks at the save pair. I tighten it so the log shows where an import begins.

Other test files change alongside this: import progress within a single long line, undo keeping contextual links of words excluded later, and the Qt explain and statistics windows. They are not needed for this file. My tests should assert on messages by substring and on file bytes, not on exact wording beyond what users rely on.